The database check lists the tables the program expects to find. That list does not yet include the new table that holds the reviews of the links. The check should know about this table and describe it. It should also explain its absence: the first "Review links..." creates it, and until then every link counts as "to review". Without this, a fresh database looks broken or incompletely described.

Today expectedTables(dialect) builds its list from the program's own statement sets: the history, the drug register, and the list-update tables. Each entry comes from tableFrom, with a note saying when that table first appears. The review table now has its own statement set in review::createStatements(). The Tables screen creates it, and the program-table and rights lists name it. So this catalogue has to name it too, or the check misses a table the program uses.

I'll add one entry built from review::tableName. I'll pass the first of the review statements as the table's definition and the whole set as context, following the pattern the other entries use. The tableFrom helper presumably parses that definition for the given dialect. The absence note has to match the real behaviour: a link counts as "to review" until it has a review row, since the mapping reports fall back to 'to review'. A test should confirm that the review table appears in expectedTables for each dialect, with the right column set and this note.